The save-target table in this test file has two entries, "AnotherUsersFile" and "FolderNotWritable", whose `PlainFile(...)` calls are wrapped oddly. Their permission arguments are hanging at deep, awkward indentation. The file should match the project's formatter style so that the formatting check passes and later edits produce clean diffs. Test behaviour must not change.

In the `kSaveTargets` table, two lambdas assign `path` from `PlainFile` with the permission expression broken in the middle. In "AnotherUsersFile", `fs::perms::group_read` sits on its own deeply indented line. In "FolderNotWritable", the `~(owner_exec | group_exec | others_exec)` mask is split across three lines aligned far to the right. That layout is probably not what the configured formatter would produce. I want the output the formatter would give.

So I break after `const std::string path =`. The call then starts on a fresh continuation line. For "AnotherUsersFile" the whole `PlainFile` call fits on that one line. For "FolderNotWritable" it still does not fit, so the second argument, the `fs::perms::all & ~(...)` mask, goes on its own line aligned under the opening parenthesis. This is whitespace only. The file names, permission bits, the `chown` to `kOtherId` and the later `fs::permissions` call on `dir` all stay the same. No new test is needed. I will run the existing save-target tests to confirm nothing changed, and a formatter check to confirm the layout is now stable.